The print-out reads the reduction window's "Aktiva begränsningar" check boxes straight off that window. It gets nothing when the window is absent, and it ties printing to the reduction UI. The restriction choices should be shared program state, so the print-out and the reduction run both see the same current selection.

Today the six restriction kinds (Vinnare, ABCD-listan, Villkor, Startnummer, Poängvillkor, Övrigt) are declared as a struct beside the reduction tallying code. They live only as check boxes on TReduceraF. ReadSettings copies them from the widgets, and TSkriva::Options only fills o.reduction when ReduceraF exists, reaching into its CBVinnare and the other boxes. That forces the print code to include the reduction window header. The fix is to move ReductionRestrictions into this globals header next to TConditionSwitches. I add a ReductionBoxes instance, defined with the other globals and reset in ResetCountsAndFlags. Each box's toggled signal writes its member through a pointer-to-member, so ReadSettings and the print-out just read the table.

The defaults must match the boxes: the first three are checked, the rest unchecked. The ordering differs between the layout array and the struct fields, so the mirror pointers must pair carefully. A test should click two boxes, check the table follows, then confirm ResetToStartState restores the defaults. That probably depends on setChecked firing toggled.